The private members of CStreamGatherer still use the older m_ prefix (m_bytes), while the codebase is moving to a trailing-underscore style for private data. The class should follow that convention so naming reads the same across files, with no change in behaviour.

CStreamGatherer holds its gathered bytes in a private std::vector<uint8_t> named m_bytes. Data, Size and Clear read it directly, and Fill, defined elsewhere, probably does too. Other classes are switching their private members to the trailing-underscore form in the same pass: CLineReader's pending_, CDHCPService's waitingReplies_, CAdminNotifier's consoles_. That leaves this header inconsistent. The fix is a rename to bytes_. Keeping the old name, or adding an accessor instead, would only keep the mismatch alive, and the public interface stays exactly as it is.

Since the member is private, only the class's own code has to follow. The Fill definition in the matching source file still needs a look so it uses bytes_. Callers such as CRealAudioSession reach the buffer only through Fill, Data, Size and Clear, so their renames (serverBuffer_) are independent of this one. Behaviour does not change. A test needs nothing new beyond a clean build and the existing gatherer tests passing.